Marking two files as not duplicates, or forgetting such a pair, only works through the command-line ignore command, which does the reading, stamping and saving itself. Other parts of the program need the same operations, from any thread, with the same rules and errors, and a damaged list must never be overwritten.

Today the CLI's `add` stamps both files with `StampFile`, calls `list.add` and then `SaveNotDupList`. Its `remove` calls `list.remove` and then saves. Both work on a list that `RunIgnore` has already read through `ReadNotDupsFor`. None of this can be reached by other callers. I will move each operation into the list's own module as a single call. Each call reads the list at a given path, changes it and saves it, and reports through `problem`. I use a three-way result rather than a bool because "pair was not recorded" is a warning in the CLI, not a failure, and every caller needs to tell the two apart.

Marking stamps both files before it reads the list, so a missing file is named in the problem. Any read that comes back Invalid returns Failed and leaves the damaged file untouched. Forgetting a pair that is not there writes nothing, not even a new file. The CLI add and remove become thin wrappers that still resolve paths with `AbsolutePath`, and the separate up-front read probably goes away. A test should pin down each of these cases: argument order (b, a) finds the same pair, the recorded sizes are right, and the damaged bytes stay identical.